The studio panel cannot show which uniforms a frame actually sets. Its inspector should list, for each layer drawn, the uniforms and their values as the program sets them, so a tool can watch a frame without tracing the schedule separately. Nothing in the program helpers lets an outside tool see these values today.

Today setUniform1f and setUniform1i each look up the uniform's location with glGetUniformLocation and pass the value straight to GL. No caller can see what was set. The studio wants one line per drawn layer with every uniform as name=value, so the helpers need a single observation point that every uniform passes through. I'll add a function pointer that defaults to nullptr, plus a setter. Each helper calls the pointer, when one is set, before doing its GL work, so nothing changes when no tool installs one. The int variant reports its value cast to float, so one callback signature covers both.

A plain function pointer fits better than a list of observers or a std::function because only one tool watches at a time. The header has to declare the setter and explain that ints arrive as floats. The panel code then has to install the hook and group the uniforms it receives into its inspected layers. A test could set a hook, call both helpers and check that the program, name and value arrive in call order, then clear the hook and check that the helpers still set the uniforms with no hook installed.